The load-case editor converts between Qt strings and std::string by spelling out toStdString and fromStdString inline. The other dialogs now use a shared shorthand for this. The editor should follow that same convention so the conversion style is uniform across the load-input UI, with no change in behaviour.

In LoadCaseFrm there are two conversion points. The textEdited handler on Combo1's field writes the edited name into state_.Names with text.toStdString(). Show fills Combo1's list by calling QString::fromStdString on each name. The neighbouring dialogs (AddLoadCase, AddCombination, LoadCombinations) already route these conversions through S and Q. This file stands out only because it still uses the long form. I switch both sites to S(text) and Q(name) so every form speaks the same idiom. That also means any future encoding choice lives in one place.

I am assuming S and Q are reachable from this translation unit, since the other files use them unqualified. That is probably through a shared helper header, but I should check the includes here. Nothing else changes: the bounds check on CurrentCase against the list count, and selecting row 0 when Names is non-empty, both stay as they are. A test should round-trip a non-ASCII name through editing and Show and confirm it comes back unchanged.